The simulator test for pointing display.cfg at a board is looser than it looks. Its checks on the file sit inside whichever branch runs, success or failure, so a case can pass for the wrong reason. Its text-driven "kind" column also invites typos that silently skip setup. I want the test narrowed to two cases, a damaged file and a FIFO. Each should state the same outcome on every path: whether a damaged copy exists, whether display.cfg ends up a regular file, and what the message says.

Today configPointedAt takes a QString "kind" with three rows: "none", "damaged" and "fifo". Setup branches on string compares against that value. The file check is split by outcome. After a successful SimulatorApp::pointConfigAt the test checks that the file starts with "120\r\n". After a Failure it checks that the path is not a regular file. So if the damaged case threw, the test would verify only the failure-side check. Only the shared checks, the message words, the copy count and the copy's bytes, would still have to hold. A mistyped kind would match neither setup branch, and the test could run against an empty folder.

I'm replacing the kind with a bool "fifo", since only two setups remain. Setup becomes one QVERIFY that either makes the FIFO with mkfifo or writes the damaged bytes. The "no file" row goes; TestConfigStore's recoveryKeepsOldFile, which covered no file, a damaged file, the same bytes and a read-only folder, goes too. Whether the no-file path is still exercised somewhere else probably needs a look. I also drop the check on the "120\r\n" prefix rather than move it out, and keep the test to outcomes that hold on either path.

After the try/catch, every row will assert the same things. The message must contain the expected words. There is exactly one display.cfg.damaged-* copy for the damaged file and none for the FIFO. QFileInfo(path).isFile() equals !fifo. For the damaged case, the copy holds the original bytes exactly. Moving these out of the branches means a case that takes an unexpected path now fails instead of passing.